After a recording stops, the GUI cannot tell whether the video is really on disk. The device hands the file's end to a background finisher, but nothing reports whether that work is still running, so the GUI may call the video saved too early. Grab pacing also judges whether a grab waited for the camera only by how long it took. On a busy machine, a grab held up by other threads looks the same as one that waited for a frame, and the pacing drifts. The GUI needs to be able to ask whether the video is still being finished, and pacing needs to rely on whether the thread actually slept.

FinishRecording moves the video into CVideoFinisher and returns true right away. The finisher then writes the end of the file in the background. Nothing on the device records that this hand-off happened, so the GUI has no way to wait for it. I'll keep an atomic m_videoFinishing flag. FinishRecording sets it just before Add. SetupWriter and ReleaseWriter both clear it, matching how they already reset m_videoEnded. The GUI reads it through a const IsVideoFinishing, and a video counts as saved only once the flag drops. I still need to check what triggers ReleaseWriter after the finisher is done, so the flag really covers the time until the file is closed.

For pacing, GrabFrame now treats a grab as having found a frame waiting when doneUs − grabUs is under kWaitingShare of the fastest period. The comment already admits that a busy machine can hold up a grab, and elapsed time cannot tell that apart from waiting on the device. What does tell them apart is voluntary context switches. I'll add a virtual ReadThreadSleeps that returns ru_nvcsw from getrusage(RUSAGE_THREAD), or -1 if the call fails, read it before and after Grab, and pass hasSlept into a new PaceNextGrab. When the count is unavailable I'll assume the thread slept, so pacing falls back to its current behaviour. Pulling the logic out of GrabFrame also lets it take dueUs, when the grab was due, so lateness can count. A source that never makes a grab sleep across a run of kFreeRunningRun grabs is marked m_isFreeRunning and paced at its stated rate instead of chasing the intervals it delivers.

The test device has to fake both readings. ReadProgramClockUs should return a start half a period before the frame and then the frame's time, and ReadThreadSleeps should increment on every call so each grab has slept, the way a real camera grab does. Tests should pin that camera-paced grabs still follow the delivered rate, that a source whose grabs never sleep settles at its stated rate, and that IsVideoFinishing is true after FinishRecording and false after ReleaseWriter or a new SetupWriter.